The design view reads and writes the report's page column setting as "ColumnCount", but the report keeps it as "PageColumns". The two names should behave as one property, so that a value set under one name is read back under the other. The default of one column should hold.

The design view asks the report for "ColumnCount", while the saved file keeps a single attribute, "PageColumns". If the report object treats these as unrelated names, a value set through the design view probably never reaches the saved setting, or lands in a separate unknown property. I want "ColumnCount" to read and write the same stored value as "PageColumns". I do not want a second stored copy that would then have to be kept in sync, and that copy should never turn up in the file as an extra attribute.

The name mapping itself probably belongs in the report's GetProperty/SetProperty, next to how other names are handled; I still need to check exactly where. The test should pin down three things: a fresh report reports one column, setting "ColumnCount" to 3 reads back as "PageColumns" 3, and setting "PageColumns" to 2 reads back as "ColumnCount" 2. Checking both directions catches a one-way alias.